The test for oversized recorded landing times only checks the tag text against the same formatting function, truncated to 15 characters. This means a wrong format or a wrong cut could go unnoticed. The test should pin down the exact text shown for each of the seven ADT display formats.

Right now the test stamps the landing time as 65535 in every field. It compares each answer with FormatActualTime(...).substr(0, 15). That is circular, because the expected value comes from the formatter under test. And since hours, minutes and seconds are all equal, a swapped field would still pass. I give the three fields different values instead: 65535, 65534 and 65533. Then I list the literal expected string for each of formats 1 to 7 in a table indexed by adt_type - 1.

The table covers MM:SS, HH:MM:SS, HH:MM, MMSS, HHMMSS, HHMM and MM. Only HH:MM:SS goes past the 15-character buffer. It is 17 characters, so it should read "65535:65534:655". Everything else must come through whole; HHMMSS is exactly 15 characters and should not be cut at all. I attach the format number to each failure message so a mismatch points straight at the format that failed.